The JCAMP-DX, column-table and Andor ASCII reader tests each repeat the same try/catch block to check that a bad file raises a read error naming the right line and problem. The copies have already drifted in their failure messages. There should be one shared way to make that check, so every format reports failures the same way.

Right now the JCAMP-DX test `BadTablesNameTheLine` calls `ReadJcampDx` in a try block. If nothing throws it records `ADD_FAILURE`. If a `SpectrumReadError` comes out, it checks `e.line` against the expected line and looks for the expected substring in `e.problem`. The column-table and Andor tests copy this almost exactly. Only the column-table copy prints the input text when the line number doesn't match; the other two print just the problem. That drift is the real cost of the duplication.

I'll pull the check into a small helper in a shared test header. It takes a callable, the expected line, the expected problem substring, and the input text for context, and I'll call it from all three loops. A lambda keeps each reader's own arguments and output objects (`info`, `used`, `frames`) at the call site, so one helper covers every reader. The helper has to pin down three things. It must fail when nothing is thrown. It must compare the line exactly and match the problem by substring. Every failure message should include the input text.